After the web view shows a big HTML page and then drops it, because the page is replaced or the view goes away, the process stays tens to hundreds of MB larger. That memory should go back to the system so a big page does not leave the app bloated.

Today both showHTML and the destructor just call document_.reset(). The litehtml document is freed, but its layout is made of many small allocations, and glibc keeps those in its free lists instead of returning them to the OS. Resident memory therefore stays high after a big page. I want one place that drops the page, a private dropPage(), used by both paths. The destructor still has to release the document before the container, since fonts are released through it. dropPage resets the document and then calls malloc_trim(0), but only when the page just dropped was big.

To know what counts as big, I record the HTML's byte count in a new size_t pageSize_ when the page is created. I compare it against a threshold of 256 KB, which is the point where the layout leaves a lot of memory behind. I clear pageSize_ with std::exchange so the trim never runs twice for the same page. Small pages skip the trim, because trimming costs time and gains almost nothing for them. I also want a benchmark that measures resident memory after the web view goes, to pin down that the memory really is returned.